Two test files each carry their own identical copies of the helpers that read and write a whole file. When one copy changes, the other can silently drift. Both tests should share one definition, so file reading and writing behave the same everywhere.

Right now this test defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns its contents, or the literal "(missing)" when the open fails. writeFile opens for writing and reports success only if the full byte count was written. The test that runs programs and builds v3 records has byte-for-byte the same pair. Two copies invite drift. For example, one might later change the "(missing)" sentinel and the other would not. Assertions that compare file contents against that sentinel would then disagree between tests.

I'm moving both into a shared header, shared_files.h, and including it at the top of each test. I keep the behaviour exactly as it is, sentinel and size check included, so no existing expectations shift. Because the copies sat in anonymous namespaces, the shared versions probably need to be inline, or live in their own translation unit, to avoid duplicate-symbol trouble. The build setup likely needs a look so the header is found. The existing tests passing unchanged is the check that nothing moved.